Closing the tweak editor with the window's close button, or with Esc, throws away any unsaved work at once. Arrows, style, padding and aspect changes are all lost without warning. The editor should ask before discarding changes and close at once only when nothing would be lost.

Right now tweak_window_proc answers WM_CLOSE in the first switch, before the editor is looked up, by calling DestroyWindow outright. So the close button never consults the editor state. The controller already decides what Esc does through tweak_key. To close with a question, WM_CLOSE has to go through the controller as well. That means moving the case into the second switch, where editor is available, and having it carry out whatever tweak_close_requested returns. The destroy then comes from a close effect in carry_out. I prefer this to putting a MessageBox in the window procedure because the decision stays testable in the controller tests.

The controller side has to ask only when tweak_has_changes holds. A style chosen and then chosen back must not count as a change. A second request made while the question is open should do nothing. Esc while typing should only end the typing. Tests should cover each kind of change with both Esc and close, and check that No leaves the state as it was. The question box also runs its own nested loop. The window-loop tests should probably cover that loop taking the quit message this window posts.